Decoding a long single-stream Ogg Vorbis file on two threads splits the work once, at the midpoint. Halves rarely take the same time, so the thread that finishes first sits idle while the other still has a large stretch left, and the total decode time is set by the slower half. Both threads should stay busy until the file is nearly done. The result must be bit-for-bit the same as a plain single-decoder read, and the existing fallback must still apply: if any piece fails or lands in the wrong place, the reader's own decoder finishes alone.

Right now `readInto` checks for a seekable file with a single logical stream and enough frames, then calls `decodeInTwo`. That opens a second decoder, seeks it to `frames / 2`, and decodes to the end of the stream into `store.following(splitValues)`. Meanwhile `decode` runs the reader's own decoder up to the split. After `runSideBySide` returns, the late values are appended only if both halves are clean, the first decoder's `ov_pcm_tell` equals the split, and the late store holds exactly the expected remainder. This gets at most two threads' worth of speed-up, and only when both halves take equal time. Whichever half finishes first waits for the other.

I want work stealing instead of a fixed split. A decoder that finishes looks for the part with the most frames not yet reached. It opens a fresh decoder, takes the later half of those by lowering that part's end, seeks to the new start, and decodes. Each part needs its own start, end and store, plus a `claimed` mark: the farthest point the read now in progress can reach. The steal cuts at `claimed + (end - claimed) / 2`, so it never takes frames an in-flight read may already be writing. `end` and `claimed` live under a per-part mutex. Before each read, `decodePart` takes that lock, computes how many frames are left, caps them at a block, and publishes `claimed`. The read itself runs without the lock. A steal is worth it only if at least `kSplitFromFrames / 2` frames remain, so the cost of opening and seeking a decoder is not wasted on crumbs. Parts go in a `std::deque` because they hold a mutex and others keep pointers to them, and appending to a deque does not move existing elements. A vector would. Lock order is always the list lock first, then a part lock. `decodePart` takes only its own part's lock.

To make this work, the block-sized read loop in `decode` has to become a single read I can call with a room decided under the lock. I'll factor it into `readOnce`, which returns the value count, 0 at the end, or a negative number for a hole. `decode` keeps its failure counting on top of it. A stolen part's store has to start at a fixed offset from `base`. It can't be built from `following`, because that reads the store's current size, which the first thread is changing at the same time. `SampleStore` therefore gets `at(position)`, which reads only fixed fields, and `following` becomes a thin wrapper over it.

The last part now ends at `frames`, which is already capped by store capacity, instead of decoding to the end of the stream. That makes the check the same for every part. Each part must be clean and must have delivered exactly `(end - start) * channels_` values, and the first decoder's tell must equal its final, possibly lowered, end. If all of that holds, I sort the parts by start and append them in order. Otherwise every store except the first is discarded, and `decode` goes on from where the own decoder stopped.

Edge cases. Between choosing a victim and locking it, someone else may take its frames. In that case I re-check the threshold and tell the caller to look again. A failed `Stream::open` ends the loop. A seek that lands inexactly marks the part unclean, and that forces the fallback. The gate in `readInto` now tests `stream_->floatChannels > 0` instead of the seekable and single-stream checks. I still need to confirm that this value is set only for seekable single-stream files.

Tests should check that a long file decoded this way is identical to a single-decoder decode, both into a silent buffer and into chunked storage. They should also cover a store smaller than the file, a file just under the split threshold, and a forced seek or open failure that must still produce the full, correct output through the fallback.